The NUT server borrows its listen-address parsing, its listen socket, the loopback check and the shared latest-state store from the HTTP output's own code and namespace. These pieces are not HTTP-specific, yet the NUT side, the `get` command, tests and fuzzers all have to reach into the HTTP component to use them. They should live in a neutral shared place so that both servers use them as equals and the NUT server no longer depends on HTTP internals. Behaviour must not change: the same listen syntax, the same loopback rules and the same error messages.

Today the NUT server includes `http/latest_state.h`, `http/listen_address.h` and `http/listen_socket.h` and calls everything through `http_output::`. That covers `ParseListen`, `ListenAddress`, `OpenListenSocket`, `IsLoopback`, `LatestState` and `SystemState`. `LatestSource` wraps a shared `LatestState` to answer `Names` and `Find`. `PeerText` decides loopback with `IsLoopback` after stripping a `::ffff:` prefix, and it still treats "localhost" as not loopback for peers. `CheckNutSettings` parses the listen string and refuses a non-loopback host when there is no users file. `NutServer::Start` parses the listen string, opens the socket labelled "NUT server", and seeds a fresh `LatestState` from each system's `Summarize("nut")`. None of that is about HTTP. The naming only reflects that these files sit in the HTTP output.

The cause is purely structural. Shared server plumbing sits inside one of its consumers, so the NUT component, the `get` command's `FindServer`, the `ups_view` header and the fuzz targets all take a dependency on `http_output` just to parse an address or read a system's state. I want these files in their own directory with their own namespace, `serving`, so that both servers depend on a common layer and neither depends on the other. The one I have to be sure of is `system_values`, which the API handlers use alongside `SystemState` and `DeviceEntry`, so it belongs with `latest_state`.

The code suggests a cheaper option: keep the files where they are and add `using` declarations or namespace aliases in the NUT code. That would hide the coupling without removing it. The NUT build would still need the HTTP headers, and the odd name would spread further. A real move with a namespace rename is mechanical and makes each call site say where it gets the function from. Inside `http_output` itself, the calls that used to be unqualified (`ParseListen`, `OpenListenSocket`, `IsLoopback`, `LatestState`, `SystemState`, `DeviceEntry`) now need the `serving::` prefix. The HTTP call to `OpenListenSocket` passes three arguments where NUT passes four, so the label parameter presumably keeps its default and must move with it unchanged.

Edge cases are mainly about keeping behaviour identical. The bodies of these functions should move verbatim. The "localhost" exclusion in `PeerText` and the loopback rule in `CheckNutSettings` keep the same conditions, and the error strings, such as "NUT " + error and the users-file message, stay exactly as they are. Include order changes only because the new headers sort under `serving/`.

Beyond this file, I need to update every consumer: the HTTP output's `Start`, `ApiContext` in the API header, the API handlers' `SystemJson`, `FindDevice` and `Healthz`, `ViewOf` in the NUT view header, the `get` command, the fuzz target that parses listen addresses, and the source that builds `SystemState` values. The build description probably also lists these sources under the HTTP component and needs them moved to a library that both sides link. I still need to check that, and to grep for any remaining `http_output::` use of the moved names.

For tests, nothing observable should change, so the existing NUT and HTTP tests should pass untouched apart from their includes and qualifiers. The fuzz case for `ParseListen` should keep asserting a non-empty host and a port from 0 to 65535. Ideally a build check confirms that the NUT component compiles and links against the shared layer without pulling in the HTTP sources.